The same digits-only number parsing is written out twice, in ParseNumber and in ParseSeq. Each copy rejects empty text, signs, blanks and more than 18 digits. The copies can drift apart. We want one shared rule for reading whole numbers as the service's files write them, so both readers agree.

Today ParseNumber and ParseSeq each carry their own loop. The loop refuses empty text or text longer than 18 characters, zeroes the output, and builds the value digit by digit, failing on any byte outside '0' to '9'. The only difference is the final check: ParseNumber compares the value against iMax, and ParseSeq demands it be greater than zero. I will lift the shared part into the common helpers, declared next to ForEachLine and MetersBetween. It takes a std::string_view, so the header needs <string_view>. The two callers keep their own bound by chaining it after the shared call. A template or a predicate argument would cover both checks, but a plain bool plus a trailing condition is simpler and reads the same at each call site.

The 18-digit cap keeps the value within int64_t, so the shared function cannot overflow. Behaviour on failure stays as it is: the output may hold a partial value after a bad character, and callers must not rely on it. Both files need to include common/helpers.h. Tests should cover empty text, a sign, a blank, 18 versus 19 digits, leading zeros, and each caller's bound: zero rejected by ParseSeq, and iMax itself accepted by ParseNumber.